A frame cannot take files or text dragged onto its window from other programs. Asking it to accept file drops fails and nothing gets registered, so drops reach views only when acceptDrop is called directly. The frame should really accept drops and pass each one to the view under the pointer, in frame coordinates. It should also stop accepting them cleanly when asked.

Right now Frame::enableFileDrop answers true only for the no-op "off while already off" case. With no window it answers false. Otherwise it always answers false and never registers anything, so fileDropEnabled can never become true. The fix is to register a drop target with the backend when turning on and revoke it when turning off. fileDropEnabled changes only if that works. The early return becomes "already in the requested state" so that repeated calls in either direction do not register twice. Registration is one target per window, the way OLE does it. The backend needs registerDropTarget and revokeDropTarget, and the window procedure needs a drop event that calls into the frame.

I'm adding windowDropped. It reads the pointer's current position with mouseLocation and hands the items to acceptDrop, rather than trusting a position carried with the event. The edge case is teardown. windowDestroyed runs when the window goes with its parent, before the frame does. It has to revoke while the window still exists, otherwise the registration keeps the target forever. So it calls enableFileDrop(false) before clearing its state. Tests should check that drops reach the view under the pointer in frame coordinates. A text block should arrive with its byte count as the count. Files should arrive in order, and the call should answer false when no view takes the drop.